When restoring archives, an employer that is refused with an explanatory box of its own is named a second time. Examples are a missing disk label, or a member that is not a sound archive. After the clerk has seen "Etichetta disco non presente!", the run still closes with "Errori durante il ripristino o ripristino non eseguito!" and "Eroganti non elaborati: 001". This is redundant and confusing. The closing error box should name only the failed employers whose failure was never explained. When every failure already had its own box, no closing error box should appear, though any notes should still be shown. The import operation keeps its current closing box.

Today perErogante runs the steps for each chosen employer. It collects into `falliti` the code of every employer whose `passi` returned false, and concludiRipristino hands that list to concludi with the generic restore failure text. concludi then builds the closing box naming all of them. The loop has no idea whether the steps themselves already told the clerk why an employer was skipped. In RipristinoArchivi the label check and the set verification each raise their own box before returning false, so the same failure is reported twice.

What I need is, per employer, whether any box was shown during its steps. I don't want each step to report back. That would mean threading a flag through PrendiCartellaInLettura, the set verification and every other refusal path, and any new path would need the same care. Instead I'll watch what goes to the screen. It looks like Servizi::MessaggiFiltrati, pulled in through platform/MessaggiTrattenuti.h, can install a filter for its lifetime. The filter sees each message, and returning false lets the message through. So I'll put a scoped `visti` filter around each employer's steps that only sets `detto = true` and never swallows anything. Scoping matters. Boxes kept back while a folder mark is held are released when PassiErogante goes out of scope, so PassiErogante has to be built inside the same block, after the filter. That way the filter is still live when those held boxes finally come out. That is why I'm moving PassiErogante from the top of the loop body into the inner block.

The new behaviour has to stay opt-in. perErogante and perEroganteDallaCopia get an optional `senzaBox` list pointer, defaulting to null. When it is null no filter is installed and everything behaves as before. The import path (mnuOA(8)) and the other drivers keep naming every failed employer. Only RipristinoArchivi passes a list. Its lambda becomes a named `passi` so the call stays readable. Successful employers `continue` early. Failed ones always go into `falliti`, and also go into `*senzaBox` when nothing was said.

concludiRipristino takes the same optional list. The reload of the employer lists is unchanged, since it still runs when anything came back. If the loop aborted (nullopt), no list was given, or nothing failed, it defers to concludi exactly as before. If some failures went unexplained, concludi gets only those, so the closing box names just them. If every failure had its box, there is no error box: I call fine, show the notes if there are any as an information box, and return Esito::ok(). I should double-check that concludi with an empty failure list wouldn't already do this. Its exact behaviour, "Operazioni eseguite." and all, needs a look. The tests expect that success text to be absent in the refused-member case, so I handle this branch explicitly rather than relying on concludi.

Edge cases to keep in mind. An employer that fails after an unrelated informational box, such as the floppy prompt, must not count as "told". The prompt is shown before the filter is installed, so it isn't counted. An exception out of the steps still unwinds through the block, destroying PassiErogante and the filter, and lands in erroreProcedura, as today.

Tests need to pin down two things. In the folder-words test, restoring with a missing label now shows only the confirmation and the label box, without the trailing failure box. In the set-verification test, the restore shows no "Errori durante il ripristino" text at all, while the import (mnuOA(8)) still ends with the full failure box naming 001. In both cases the archives must stay as they were.